Today every held keypad key waits a short settling time after it comes up before its release goes out, on every platform. That delay exists only for X servers that refuse detectable auto-repeat, where a repeat arrives as a release and a press. On Windows, Wayland and X servers that report repeats as presses, it is needless lag. Releases there should go out the moment the key comes up. Also, while a key holds a button down, a mouse click on that same button must not end the hold or send anything. The keyboard tests should cover both cases.

The keyboard's release timer always runs for kReleaseSettleMs once the held key comes up. The existing test helper KeyUp sends the release, waits until no button is down, and returns only what the log gathers afterwards. The settle is a workaround for X servers that send a repeat as a release and a press with one timestamp. Where repeats arrive as presses marked auto-repeat, that pairing problem never happens, and the wait only adds latency. So KeypadKeyboard now takes a releaseSettleMs in its constructor. The window passes the value the platform needs, which I expect to be 0 on the offscreen platform the tests use. When the interval is 0, OnKeyRelease releases at once instead of starting the timer.

That breaks the helper. With no settle, the release's kKeyUp comes back from Send itself, and log->Take() after the wait is empty. I keep what Send returns and append whatever arrives later. That way KeyUp returns the full set of messages whether or not the release settles.

The existing test for held keys relies on the settling behaviour: a release followed by an auto-repeat press sends nothing, and a quick release and press at a new timestamp gives kKeyUp then kZoomOut. I keep that test meaningful by turning the settle on explicitly with SetReleaseSettleMs(kReleaseSettleMs). A second test asserts that the interval defaults to 0 under offscreen, then walks a press at one timestamp and further presses, including one marked auto-repeat. It checks that only the first press sends kZoomOut. The release must produce kKeyUp synchronously, and the button must no longer be down.

The other edge is mouse clicks on the held button. The filter used to swallow only the press, so the button's own release event could finish a click while the key still held it down. The filter now remembers the button whose press it ignored, and swallows that button's release too. A third test holds Down, clicks Zoom_outButton press and release, and expects no messages. The button must stay down until KeyUp sends kKeyUp. That does not cover the path hotkeys will take via SetHeldElsewhere, though that path shares the ignored-click bookkeeping.